On the very first start, the welcome slides appear in their own window above the main Welmora window. Pressing Ctrl+W or Ctrl+Q while those slides have the keyboard should end the program, just as it does from the main window. Today they may not. The slides must not trap the user. Leaving this way must also not count as having seen them, so the next start shows them again.

The first-run sheet is a separate modal window made transient for the main window by the sheet presenter, and it has its own keyboard focus. Escape closes a sheet, but window-level shortcuts like Ctrl+W and Ctrl+Q probably do not reach the main window's accelerators while the sheet is focused. The sheet is also modal and holds the pointer and keyboard like a dialog. As a result, the first-run slides can keep the user from quitting until Skip is pressed. The fix planned for the other files makes Ctrl+W and Ctrl+Q work from any sheet. It also lets the first-run sheet stop holding its window, so the window's own close button still works.

This file runs the real program out of process, so it is where I pin down the whole path end to end, with no window manager involved. The test sets serverPort to 0 in a fresh home directory and supplies the API key through the environment. It then waits until two visible windows belong to the program's pid. It picks the one not named "Welmora" as the sheet, focuses it with xdotool, and sends the key. For each of ctrl+w and ctrl+q, the program must exit with status 0.

The edge I care about is the onboarding flag. Quitting must not set welmora.hasSeenOnboarding to true. The check accepts either an unset flag or false, so it does not depend on whether the key is ever written. Each key gets its own temp home, so one case cannot affect the other.